Two costs in the artwork cache need addressing. Today the background thread that starts with the first share decodes only the sixteen microphone filmstrips. It starts the moment the share is taken, so a host that creates an instance just to scan it and then destroys it pays for decoding it never uses. Also, a window's own images are still decoded on the message thread when the window first opens. The wanted behaviour has two parts. Background decoding is held back briefly so a scan-and-destroy costs almost nothing. After that pause, every scale-1 image is decoded, so a window opening later finds all of its artwork ready. No image should ever be decoded twice.

Right now the constructor starts `stripDecoder`. It immediately calls `get` for each microphone strip at scale 1, checks the atomic `stopping` between strips, and then sets `stripsReady`. The destructor sets `stopping` and joins. A host scan therefore always starts the decoding thread and has to wait for at most one strip to finish before it can destroy the instance. The window's own images are left out completely, so the first opening still decodes them itself.

I want the thread to wait 250 ms before doing anything, and to wake at once if the last share goes. A sleep loop that polls an atomic would either add latency to the join or spin. So I'm replacing the atomic with a plain `stopping` flag guarded by `stopLock`, plus a `stopRequested` condition variable. `decodeInBackground` does a `wait_for` with a predicate. If it is not stopped, it walks every id in catalogue order, which puts the window's images first and the strips last. It drops the lock around each `get`, so the destructor can set the flag without waiting on a decode, and it checks `stopping` after reacquiring. `get` already locks per slot, which probably means a window decoding at the same time won't decode an image twice, but that still needs checking. The destructor sets the flag under the lock, notifies, then joins, so at most one image is ever in flight.

`decodedInBackground` is now set on every exit path, including a stop, so the waiter no longer needs to check `stopping`. I'm renaming the wait method to `waitForBackgroundDecoding`, and the test and memory tool must follow. The tool should report how long it takes for the decoding to be ready and compare scan time with and without the share. The benchmark gains a case for a window taking everything from the cache. The test should still confirm that the strips are decoded once the wait returns.